In this header, the ToRgb helper spans three lines, while its counterpart ToColorRef directly above sits on one. The pair should read the same way, so the conversion helpers are easy to compare at a glance and the header's formatting stays consistent.

ToColorRef turns a design::Rgb into a COLORREF with RGB(c.red, c.green, c.blue) on a single line. ToRgb goes the other way by building the struct from GetRValue, GetGValue and GetBValue, but it is split over three lines. This is only a formatting difference. Joining ToRgb onto one line makes the two conversions line up visually, and the line still looks short enough to fit. If the project runs an automatic formatter, it probably wants this layout anyway, so I should run it over the header to make sure it doesn't split the line again.

Behaviour stays the same. Both functions remain constexpr, the braced initializer is unchanged, and the channel order stays red, green, blue. I don't need to touch any callers. A round-trip test would still be worth keeping: ToRgb(ToColorRef(x)) should equal x, which pins down that the channel order is unchanged.